When a product is asked for with a huge broadcast batch shape, the pair and single product entry points do large per-row bookkeeping before they find out the result array cannot be made. The user may see a memory failure or a long stall instead of the normal clear refusal for "the result". Oversized requests should be refused first.

In both pair_product and single_product I compute the batch shape, then call broadcast_rows to build vectors of row indices for each operand, and only then call new_complex_array for the result. broadcast_rows returns a std::vector<std::size_t> per operand, probably with one entry per batch element. So its cost grows with count_of(shape), just like the result. new_complex_array gets a label, "the result", which suggests it is where a too-large size is rejected with a readable error. Because the index vectors are built first, an impossible shape can exhaust memory or throw from the vector allocation before that check runs.

The fix is to move the new_complex_array call ahead of broadcast_rows in both functions. Nothing else needs to change: the result only has to exist before the GIL is released and product writes into it. Adding a separate up-front size check would duplicate what new_complex_array probably already does. A test should pass a batch shape whose result cannot fit and assert that the error names the result, for both a pair product and a single product. It should also confirm that ordinary broadcasting still gives the same values.